Executing the queued joystick changes currently clears the controller word first and then fails the whole execute if that word reads non-zero afterwards. On this controller the controller word carries the kill switch, so one queued execute can wipe a kill that is in force, or get refused because of it. An execute should write only the joystick masks and trigger the joystick action. It should leave the controller word alone and neither clear it nor judge by it. Success is then decided by each motor's own resulting state. Other masked actions keep their current controller-word handling.

Today `execute_queue` takes the pending `joy_queue`, returns early if nothing is queued, and otherwise calls `joystick_action(m, q.on, q.queued)`. That path probably goes through `run_masked_action`, which puts 0 into `MC_PMAC_GEN_CONTROLLER_WORD`, writes the two masks (the joy variant when `joystick` is true), runs the action with `ACTION_TIMEOUT_MS`, reads the controller word back, and returns `fault` if it is non-zero. For the queue this is wrong twice over. The clear overwrites a kill-switch value such as 21, and the read-back turns the kill into a refusal of the execute. The per-motor loop that follows already checks each motor's outcome, so the controller-word check adds nothing there.

I won't add a flag to `run_masked_action`. I'll split out the inner part, writing the first mask, the second mask, then `mc_pmac_run_action`, as its own helper `run_with_masks`. Then `run_masked_action` becomes the clear, the call to the helper, and the same read-back check as now, so its other callers behave exactly as before. `execute_queue` calls the helper directly with `JOY_ON_MASK`, `q.on`, `JOY_MOTORS`, `q.queued`, joystick set to true and `ACTION_JOYSTICK`. Any error from a put or from the action still returns at once, before the motor loop. I should also check whether `joystick_action` still has callers that rely on the controller-word check, and leave those as they are.

The driver test should preset P27 to 21 before an execute. It should then assert that the recorded writes are exactly the two mask writes (P71=1, P72=5) followed by the action's own writes (P952, P951, P950). There must be no write to P27, and P27 must still read 21 afterwards. The existing checks on the axis records (`joy_on` and `counts` after the execute) stay, because the motor states are now the only judge of the outcome.